Opening a job makes a working copy of it in the program's private temporary folder, and that copy is written with the same full crash-safe procedure used for saving real files: a staged write, a commit and a settle onto the target. That is wasted work for a throwaway file that only lives while the program runs, and it probably slows down opening jobs. Working copies should be plain, quick copies that still never leave a partial file behind.

Today DocumentFlows::makeWorkingCopy calls FileChecks::copyReplacing. That function opens the source, writes into a staging device (one with cancelWriting), streams it across in 256 KiB blocks, then calls AtomicFile::commit and AtomicFile::settle so the target is either the old file or a complete copy, even after a crash or a full disk. For a scratch copy none of that pays off. If the program dies, the whole private folder is left for the sweep of dead copies' folders anyway. I could add a "durable" flag to copyReplacing, but its flow is built around staging and settling. A separate copyToScratch that writes straight to the target with a plain QFile opened WriteOnly|Truncate is clearer.

The read/write loop is the same in both, so I move it into a private copyBytes(QFile&, QFileDevice&, QString*) that reports the failing device's errorString. This also fixes a small gap: the old loop returned on a short write without calling out.cancelWriting(). Now copyReplacing cancels on any copy failure. In copyToScratch the errors to catch are open failure, read errors, short writes, a failed flush, and an error that only shows up at close. If any reason is set, I remove the partial target and report the reason, so a truncated file never passes for the job.

The header needs the new public declaration, with a comment saying nothing is forced to disk, plus the private helper. Tests should check that a working copy matches its source byte for byte, and that an existing target is replaced. They should also check that an unreadable or non-regular source fails with a reason and leaves no file at the target.